The class-set code describes arithmetic operations and paper sizes with its own set-specific types (SetOperation, SetPaper). Those should be folded into the project's shared operation and paper-size types, so the whole codebase uses one vocabulary. The class-set tests still use the old names and have to follow.

This test file builds its cases through a local Settings helper that takes a SetOperation. It fills ClassSetSettings with the sheet kind, operation, range mode and carry mode. The cases name SetOperation::Add, Multiply and Divide. The class-set settings are moving to the shared Operation type, whose values are Addition, Subtraction, Multiplication, Division and Either. Either replaces the old AddSubtract for mixed sets. So once the old enum goes away, this file stops compiling. The fix is only a rename. The helper's parameter becomes Operation, and each case uses the matching enumerator. Keeping a thin alias for the old enum would let the two vocabularies drift apart, so I am not doing that.

Nothing about behaviour should change. The range modes 3 and 5 and the carry constants stay exactly as they are. The other class-set tests need the same rename: the options parser tests, the page layout tests and the settings check tests. In the options parser tests, SetPaper also becomes PaperSize. The existing cases already pin the behaviour down, so no new test is needed. They just have to pass unchanged under the new names.